The status-bar messages about unsaved-work backups only come in English or Japanese, because each string has both languages written inline. The rest of the app is moving to standard Qt translations, so these messages can be translated like any other text and follow the language picked in the View menu. That keeps the whole window in one language. The messages cover a failed backup, work kept at close, and work kept from the last session.

Today `UnsavedWork::keep` and `showLastSessions` build their status messages with `UiText`, which takes an English and a Japanese string side by side. Elsewhere the app is switching to Qt's translation system. Dialogs and list commands now use `tr()`, and `main` calls `SetUiLanguage(options.language)` with a language that can come from a stored setting. If these three messages stay on `UiText`, they won't be picked up by lupdate. They also can't gain other languages and could drift from the rest of the UI. So I'll route them through `QCoreApplication::translate` with a fixed "UnsavedWork" context. UnsavedWork is probably not a QObject with Q_OBJECT, since nothing here shows it. A context string gives the same lookup as `tr()` without adding moc machinery to the class.

The `%1` placeholders and the `.arg()` calls stay as they are, so the backup detail and path still substitute the same way. The `UiText` include can go here, and `QCoreApplication` comes in. The Japanese strings now have to live in a translation file under the UnsavedWork context, and I need to check the .ts file gets regenerated. A test should pin down that English text is unchanged when no translator is installed, and that the path and detail still appear in the message.